The declarations of the daily loop and the per-day city menu take the fruit table and the fare table as mutable references, even though they only read them. This hides intent and blocks passing read-only tables. The tables should be taken read-only, with their signatures saying so.

Today dayLoop and cityMenu take FruitTable& and FareTable&. They pass the fruit table on to visitAirport, which already takes it as const, and to marketVisit, which does not yet. The fares probably only go to the airport screen, where listDestinations reads them as const. Neither function changes these tables, so the non-const references only loosen the contract. CityTable and HeadlineGrid stay mutable: the city table is written during incidents (the Wookie's buyout) and by the market, and the headline grid is probably updated too. The day counter stays a reference because screens move it.

I make both parameters const in the header and in the definitions. marketVisit must also take const FruitTable&. runMarket and anything else that receives the fruit table still needs a look, and probably needs a const parameter as well, or the build fails. The build is the test here. It should compile with const tables, and game behaviour should not change.